The wizard tests look up controls by bare numeric IDs: 1026 for the jersey label field, 1000 for the path field, 1031 for the game folder, 1010 for the preview, 1028 for the team list, 1029 for the folder button, and 1007 for the editor field on the design page. A reader cannot tell which control a test touches without checking the dialog definitions. If an ID is ever renumbered, the tests will quietly point at the wrong control. The start-up tests, like the other wizard and dialog tests, should name the controls they drive so that intent is readable and stays tied to the pages' own definitions.

In this start-up test file, every `Control<T>(page, id)` lookup passes a hard-coded integer. The first-run check reads the label, path and game-folder line edits, the preview label's pixmap and the team list on `m_pageOne` using 1026, 1000, 1031, 1010 and 1028. The cancel scenario clicks the game-folder button (1029) on page one and then finds the editor line edit (1007) on `m_pageTwo`. These numbers duplicate the control IDs that the page classes define, and nothing in the test says what each one means. The other test files are being moved to named IDs on the owning class, for example `CPageOne::PathEdit`, `CAssociateDlg::AssignButton` and `CPageTwo::FrontButton`. This file would be left as the odd one out.

I'll swap each literal for the matching enumerator on `CPageOne` or `CPageTwo`. I could add local named constants in the test instead, but that would copy the numbers a second time and could drift from the real definitions. Referring to the page classes keeps a single source of truth. It also means the compiler catches a missing or renamed control.

The mapping has to follow the literals the other files already use: 1000 is `PathEdit`, 1028 is `TeamList`, 1026 is `LabelEdit`, 1010 is `PreviewPicture`, 1029 is `GameFolderButton` and 1007 is `CPageTwo::EditorEdit`. Mapping 1031 to `GameFolderEdit` rests only on its use here, so it needs checking against the page definition. The enumerators must also be accessible and convertible to whatever `Control` takes; probably they are plain enum values in each class's public scope, which still needs a look.

No behaviour changes. The existing assertions on label text, path, game folder, the 128×128 preview size and list contents should pass unchanged. That is the test: the suite should still find the same controls and pass as before.